The raw codec list texts are declared in the low-level raw codec header, alongside a codec count constant, even though they belong to the raw settings dialog. They should live with the dialog so the codec layer stays independent of UI text. The sox peer test, which currently uses those names for its trace labels, must keep labelling each raw case clearly.

The codec header holds the codec index enum, RawCodecBytes, and an extern kRawCodecNames array sized by LRAW_CODEC_COUNT. Those names are the dialog's list texts, so the header comment will point to app/rawdlg.h for them, and LRAW_CODEC_COUNT goes away. In RawCodingsReadAndWriteLikeSox, the loop over kRawCases calls SCOPED_TRACE with kRawCodecNames[c.codec]. Once the array moves, that pulls a dialog header into a codec-level test, or the test fails to compile.

Rather than include the dialog header here, I will trace with c.soxType. It is already on each RawCase, it names exactly the sox type arguments that case uses, and it tells the cases apart just as well. The rest of the loop stays as it is. The output file still gets its name from c.codec, and the ASSERT_EQ on the sox run is unchanged. Any other users of kRawCodecNames or LRAW_CODEC_COUNT probably need a look.